When a game ends with a winner, the game-over dialog should show "The <nation> has conquered the world. You are victorious!" on the winner's machine. Nation names can be long, for example "United Federation of the Northern Isles". The full sentence is wider than the dialog's picture, so today it probably spills past the picture's edges. The sentence should break between words onto several lines, so that all of it stays inside the picture. The window tests should cover the winner's dialog for both a short and a long nation name.

The window suite already draws the game-over dialog once, in TheGameOver, and compares it to the "game_over" frame. That is the no-winner case, with a short sentence. Game_Over_Text builds the winner's sentence from the nation name, and nothing limits its width. A long name gives a line wider than the picture, so the text probably runs past the picture's left and right edges. I want to lay the sentence out in lines no wider than a given width in the current font. The breaks go between words, and a single word wider than the width keeps a line of its own rather than being cut. That is Game_Over_Lines, declared beside Game_Over_Text. The dialog will draw its lines centred inside the picture.

The load/save dialog has Clip_To_Width, and it now takes a "..." tail. I could cut the sentence with it, but clipping would drop the words "You are victorious!", which are the point of the dialog. Wrapping keeps the whole sentence. The empty string gives no lines, and an over-long single word is kept whole. The Game_Menus unit tests pin both cases with the 7-pixel test font.

For the window test I need a real winner. I give every region of G_Map to nation 1 and delete every unit that nation 1 does not own. Then I assert that G_Empire_List->m_Get_Winner() is 1 and set Game_Settings.f_local_empire to 1. This needs the Empire, MapClass, MapRegion and DC_Dlg_GameOver headers. I check m_Text() against the exact sentence, then draw with "Nation 1" and with the long name, against separate expected frames.

The frame comparison alone would accept text that overflows, so I add an edge check. First I render a reference with the one-letter name "N", whose sentence I expect to stay well inside. Then, for rows from m_Y()+27 up to m_Y()+573 and at columns m_X()+7 and m_X()+792, every pixel must match that reference. If the long sentence crossed either edge, those columns would differ. Between dialogs I call m_Close_Child_Dialogs so that each opening is fresh.